Each copy has a single saved position today, which points into one day file. Around midnight, or whenever a machine keeps writing yesterday's file after today's has appeared, lines added to the older file can be missed. After a restart or a broker drop, the bridge may resume at the wrong point and lose or repeat lines. I want the bridge to keep a saved point for every day file it still follows, each acknowledged in its own file. It should resume each file where it left off and forget files the follower has finished with.

Right now `Copy::acked` holds one `Position`. `advance(Copy&)` walks the finished steps at the front of `copy.steps` and sets `copy.acked` to the last one's `at`, whatever file that is. When a publish is not sent, `pump` restores the whole reader with `setPosition(index, before)`, where `before` is the position taken just before `next()`. Both assume the reader follows one file. The day reader now keeps a map of followed files, each with its own position. It offers `positions()`, `setPositions`, `putBack` and `oldest()`, so the bridge's view has to change to match.

The cause of the loss is that a single saved point cannot express "file A up to here, file B up to there". If steps from yesterday's and today's files interleave, whichever finishes last overwrites the other's progress. After a restart the reader comes back at only one of them. So `copy.acked` becomes a list of positions sorted by file name. `advance` takes the index, not the copy, because it also needs the follower. For each done step at the front it finds that step's file with `std::lower_bound`. It inserts a new entry if the file is not there yet, or replaces the entry if the position differs, and it reports a move only when something changed. Steps still retire in order from the front, as before, so a later step in one file never gets saved past an unfinished earlier step.

The list must not grow without end. When something moved, I drop leading entries whose file sorts before the follower's `oldest(index)`, since the reader has left those days. I do not prune when `oldest` is empty, because that probably means nothing is followed yet, and an empty list would then send the copy back to its start rule. I always keep at least one entry. Comparing by file name relies on day files sorting by date, which the reader's ordered map already assumes.

For the unsent line I considered keeping a snapshot of all positions before `next()` and restoring it. But the reader may have touched only one file, and resetting the others would force needless rereads. Restoring only the step's own file from `step->from` with `putBack` is narrower, and it drops the `before` snapshot. On load and on `dropped()`, the bridge hands the whole list back with `setPositions`. The ledger probably keeps positions in one shared file now. So the "cannot be read" message should name that file when the kept-aside copy came from it, and the copy's own path otherwise. I also give the quiet tracker a `behind` predicate, true while a copy's index is in range and the copy is not `caughtUp`. That is probably so a copy still catching up is not counted as gone quiet. Its exact use inside the quiet code still needs a look.

The ledger's `load` and `save` must take and return the list, and `Copy::acked` changes type in the header. Any other place that reads `copy.acked` as one position needs checking.

Tests should cover these cases. With two day files and a line appended to the older one after the newer has started, both lines go out and both saved points are kept. A restart then resumes each file without repeats. Acks that arrive out of order do not move a saved point past an unfinished step. A refused publish in one file leaves the other file's position alone and resends the line. Once the follower leaves the old file, its entry is pruned, but the last entry always stays. An unreadable positions file is reported with that file's path.